After the Pearson III curve fit settles on its best skewness, it recomputes the frequency factors for that same skewness one more time to get the final mean, sd and rms. The factors depend on quantile evaluations, which are costly, so this repeated work slows every Pearson fit. The final fit should reuse what the search already computed and still give identical results.

Right now FitPearson runs the `trial` lambda for every skewness the grid search and refinement try. Each call goes through positions.factors(cs, factors) and then LinearFit. Once the search ends, it calls trial(bestCs, ...) again to get mean, sd and the rss behind *rms. In the usual case bestCs is a value that was already tried, so those factors, which need quantiles per data point, get computed twice. I want trial to keep the factors of the lowest-rss call so far. I'll track bestTrial as the lowest rss, starting at infinity, and bestTrialCs as the skewness that produced it, starting as NaN. When a trial beats the current best, I swap the `factors` buffer into bestFactors. The swap avoids a copy. After the swap, `factors` holds stale data or is empty, and that's fine because positions.factors refills it on the next call. This probably relies on factors() resizing or overwriting the vector, which I still need to check.

At the end, if bestCs equals bestTrialCs, I only rerun LinearFit on bestFactors to fill in mean and sd. If not, I fall back to trial. The NaN start means an exact match can't happen before any trial has run. Comparing doubles with == is sound here because bestCs is assigned from values that were passed into trial, though clamping or how `cs` comes back from the minimizer deserve a check. Tests should confirm that the fitted mean, sd and rms are bit-identical to recomputing from scratch, including when the clamped moment estimate wins.